Deleting history currently removes whatever file paths the rows name, wherever they lead. A hand-edited or old database can therefore make the monitor delete files outside the working directory. Deletion should only touch plain files directly inside the group's own directory under the working directory. Anything else should be left in place and reported. Callers also need to know how many rows were found, deleted and left, and whether the database worked at all. Pruning should report every group it drops, and should prune nothing when the working directory is missing, for example an unmounted disk. Separate store instances in one process must not write the database at the same time.

Today `DeleteRecords(group, description)` returns a bare int. From the existing tests, it looks like the number of rows the group had before the delete, not the number deleted. Deleting `Condition002` from a three-row group returns 3 and leaves two rows. For every row it deletes, it removes the `ImagePath` and `VideoPath` files, then drops the group directory once that directory is empty. Nothing checks where those paths point. A path can be absolute and elsewhere, can climb out through `..`, can be a symlink leading out, or can belong to another group. A group name of `..` resolves to the parent of the working directory. The int also cannot tell "nothing to delete" apart from "the database is unusable".

I am changing the signature. `DeleteRecords` will take the working directory and return an outcome that carries `ok`, `rowsFound`, `rowsDeleted`, `rowsLeft` and `filesLeft`. I considered putting a guard at the call site instead, but only the store sees the rows' paths at the moment it deletes them. The check therefore belongs next to the unlink.

The group directory is accepted only if the group name is non-empty, is not `.` or `..`, and contains no slash. Its resolved path must also have the working directory as its direct parent. Each file is checked with `lstat` and resolved with `realpath`. It is removed only when it is a regular file sitting directly inside that resolved group directory. An existing path that fails the check goes into `filesLeft`. A path that does not exist is skipped silently.

Two related gaps are worth fixing now. First, when several rows share a description, only the first row and its files should go. That is the single record the page addressed, and I need to confirm what the current query does with such duplicates. Second, the `PruneMissingGroups` out-parameter only keeps the last pruned group name. A vector of all pruned names lets callers refresh every one of them.

Pruning also needs two guards. If the working directory itself is missing, the function returns false without touching rows and without creating the directory; otherwise a disk that is not mounted would wipe the history. A row recorded under an earlier working directory should be judged by the directory of its picture, not by its group name under the current root.

The lock is per instance (`m_lock`), but the windows and the engine thread each construct their own `HistoryStore`. I am making it a single static mutex behind `historyLock()`. All the existing methods switch from `m_lock` to it.

Elsewhere, the `WindowMessages` include moves to `monitor/messages`, and a header that used `EngineServices` now takes `MessageSink` instead. Every caller of `DeleteRecords` and `PruneMissingGroups` has to be updated, and those callers still need a look.

The tests should pin down the following:
- The counts in the outcome after deleting a whole group.
- That deleting by a duplicated description takes only the first row, and that row's files.
- That files outside the group, climbing out of it, reached through a symlink, or in another group all survive and are listed in `filesLeft` in row order.
- That a `..` group deletes its rows but no files.
- That pruning reports both removed groups, keeps the row from the earlier working directory, and prunes nothing for a missing root.
- That an unusable database gives `ok` false.
- That a second store blocks while the shared lock is held.
- That the connection string uses a fixed program directory.